The site server has no way to report its version, so packagers and users cannot tell which build they are running. Its help text lists only a one-line usage summary and does not explain the options. When parsing fails, it prints the whole usage text after a vague message. The server should print its version on request and document every option. A bad option and a stray positional argument should each get a short, distinct error pointing to help.

Right now parseOptions accepts only --host, --port, --catalogue and --help. Everything else, whether it starts with a dash or not, fails with "unknown argument: X". The caller then dumps the full usage text to stderr. I want --version and -v to set a new version flag in SiteOptions, checked before the name filter in the same way help is. The failure message should split on whether the argument begins with '-'. That gives "unknown option 'X'" for mistyped flags and "unexpected argument 'X'" for positionals. Since the usage text stops going to stderr, the exact word matters more now.

main should return after printing the version, placed after the help check, and should append "(try --help)" to errors in place of the usage dump. usageText gains one line per option. I still need to add the header comment and the version field. The test should assert that --version sets version, and ideally that -v does too.